The in-process run tests leave two things unchecked. The first is the array-swap test: when the host swaps a 2x2 array into the filter's slot, the test only relies on a debug heap to catch a leak or a double free. It should instead count allocations and fail if any array made in the run is left behind or freed twice. The second is an error raised Basic-style, with only wCode set and no scode. It has no coverage, yet it should come back as 0x800A0000 plus the code, with the host's description kept.

Right now the swap test runs "swap 2 2" and checks two things: the outcome is zero, and no log line starts with "cannot destroy". Whether the swapped-in array is freed exactly once is left to a debug heap, and a normal test build never sees that. The random-conversion tests already count COM task-memory allocations with an IMallocSpy that lives privately in their file. I'll move that spy into a shared allocation_spy.hpp so both tests use one copy. The random-conversion file then refers to it as wine_testing::AllocationSpy, so this file probably has to reach it under that namespace as well. I won't write a second spy here.

The spy is registered around the run and revoked afterwards. I read spy.live before revoking it, so the count can't change once the spy is gone. I also keep the run's outcome in a local instead of asserting on it straight away. That way a failing run can't skip the revoke and leave the spy registered for later tests. A live count below zero means something was freed twice, so the failure message says so.

For the Basic-style error, the scenario parser needs a form like "refuse Vok_GetAlphabits wcode 1004 description". It sets refusal.code and leaves the number as S_OK. The test expects 0x800A03EC, which is 0x800A0000 plus 1004, along with the description "Raised with a code". How the callback host fills the EXCEPINFO from refusal.code, and whether the filter's error mapping already turns a wCode into an HRESULT, both still need checking; the mapping may need work if it doesn't.